The array calculation (baseline figures, the two search passes and the final matrix) can only be reached by going through a full run, and every run also writes the result file. Other front ends need that calculation on its own, for instance to assess an array without producing a file. The calculation should be callable by itself, leave its results in the run state, and behave exactly as it does today.

Today the anonymous-namespace Calculate does two jobs. It builds an ArrayShape from ModuleCount, SeriesCount and ParallelCount. It fills baseline, pass1 (AcceptTies::Yes), pass2 (AcceptTies::No), InitialPoint and final through ComputeBaselineFigures, SearchPass and ComposeFinalMatrix. Then it assembles ResultFileContent for writing. Because Calculate is internal, no other code can get the figures without also taking the file step. The command-line assessment is moving its input reading and option handling into shared code, and a caller there probably wants the figures without the side effects of CalculationRun.

I plan to move the figure-computing half into a public PlanArray(RunState&) and have Calculate call it, leaving the result-file half where it is. I prefer this to exposing Calculate or adding a "no file" flag, because it keeps CalculationRun unchanged. The header comment has to state the preconditions: the module list is loaded and the counts have passed the checks. It should also say that the function writes no file and that RunError comes from a shape the tables cannot hold or a float error. The function is declared in the header next to CalculationRun.

A test should call PlanArray on a prepared state and check two things. First, that baseline, final and InitialPoint (which must equal pass2.InitialPoint) match what a full run produces. Second, that no file is created.